Only the adapter that records callbacks limits how deeply ticks can nest inside callbacks. Its queue's ticks count their depth and stop delivering once they are too deep. The two adapters that evoke callbacks straight from the RTI have no such limit, so a callback that ticks again can recurse until the thread runs out of stack. None of the adapters checks a NaN minimum or maximum time, and such a time goes on to the RTI. I want every adapter to treat nesting depth the same way, and to refuse NaN times and over-deep ticks before the RTI is asked.

Today `RecordQueue::Tick` keeps its own nesting chain. A function-local thread_local `innermost()` points at the newest tick. The constructor walks `outer_` links to find the nearest enclosing tick on the same queue, copies its `pending_`, sets `depth_` to one more than that tick's depth, and installs itself as the innermost. The destructor restores `outer_`. `delivers()` compares `depth_` with the file-local `kDeliveringDepth`, and `on()` walks the same chain. None of this is reachable from the evoking adapters, which is why their tick entries have no bound. I could copy the chain into each of them, but then there would be several thread-local chains that could disagree.

I'll move the bookkeeping into a shared nesting record in `kelvoran/tick_bounds.h`, keyed by an address. The evoking adapters key it by `&state` and check the depth with `requireEvokingDepth`. `Tick` inherits it privately, keyed by `&queue`, and exposes `delivers` and `depth` through using-declarations. `on()` then becomes a cast of `innermostOn(&queue)`, and the constructor takes `pending_` from `enclosing()`. Those downcasts are sound only if nothing but a `Tick` ever nests under a queue's address. I'll say so in a comment, and I'll check that no adapter builds a bare nesting record keyed by its queue. The depth limit now comes from the header. Whether it is still the 16 that `kDeliveringDepth` gave still needs a look.

Because the base now unregisters itself, the tick is still registered while the body of `~Tick` runs, including the `resumes_` wait under the mutex. Before, it was unregistered first. I need to confirm that nothing on this thread calls `on()` during that window. The recording adapter also gains the NaN check ahead of building its `Tick`. Tests should pin down what each kind of time does at tick, and should show that a callback with too little stack left to enter Java writes its diagnostic line instead of losing the callback silently.